The importer keeps its own notion of how long a native line is and how many period decimals it writes. These describe the same stored-line format that the shared line format already defines. The importer, its tests, fuzzers and benchmarks should all size and fill native lines from the one shared definition, so that the two cannot drift apart.

WriteNativeLine currently blanks kNativeChars bytes and puts the terminator at native[kNativeChars]. WritePeriod rounds the period with RoundedTo to kPeriodDecimals decimals, then blanks the decimal columns from star.period.scale up to kPeriodDecimals. Both constants belong to the importer, but they restate facts about the stored line. If the format's line width or decimal count ever changed, the importer would keep writing lines that no longer match what the loader reads. I will drop the importer's copies and use format::kStoredLineChars and format::kPeriodDecimals directly. Keeping an importer alias would just preserve the duplication I am trying to remove. kPeriodDecimalUnit, the thousand constants and kPeriodDecimalColumns stay local for now. The loop bound still has to agree with how many kPeriodDecimalColumns entries there are.

Everything that sizes a native buffer as kNativeChars + 1 has to move to kStoredLineChars + 1 as well: the VSX conversion test, the benchmark, the catalogue fuzzer and the import fuzzer. The WriteNativeLine header comment needs updating too. A test should check that every converted line has a strlen equal to kStoredLineChars, that the line still reads back as a star, and that a period written with fewer than four decimals gets blanks in the remaining decimal columns.